Building a camera input today also reads the station configuration file and starts the input. The input code depends on the configuration code, which also knows the log directory, the sync list and the video snapshot. Constructing an input should only set defaults. Applying the configuration and starting should be separate steps, so the layers stay independent and tests can configure an input before it starts.

Right now the cameraInput constructor takes a stationConfigurationPath. After setting the default input, control and work directories, it calls pProcessConfFile(this, path) when the path is non-null, then runs prepareInput, the start-up clean-up of the working directory and the transfer of waiting camera log files. Because of that call, the input includes config/stationConfig.h, and stationConfig forward-declares cameraInput. So the parser is tied to the input, and through it to the process-wide log directory, the sync list and the video snapshot. I want the configuration reader to know only keys and the targets it writes to. The input should build with defaults only and expose start() for the rest.

The wiring moves into a setup module. That module fills the config targets from the input's fields, calls applyStationConfig, then start(). A factory that takes (syncs, kind, path) and returns a std::unique_ptr keeps the change to one line per call for callers that already hold the input in a std::unique_ptr. Tests, the golden station and the bench stop calling the old three-argument constructor. The kind-0 case must stay intact: prepareInput fails, the filters are still set, and start returns early when cameraId() is 0. A test should pin this down.